The media selector's file button only picks up the project's video name when the panel repaints. So after importing a video, after a failed import that keeps the old one, or after starting a new project, the button's text can be stale until something paints. The button should name the current video, or show the placeholder when there is none, as soon as a load starts or completes, without waiting for a paint. Tests that read the button's text right away should see the right name.

Today MediaSelector::paint calls setButtonText with getVideoFileName() on every paint. That is the only place the file button is refreshed. It works on screen because a paint usually follows soon, but anything reading getButtonText before a paint sees the previous name. This is what the player-page tests read: after a good import of testsrc.mp4, after a failed import that should leave testsrc.mp4 in place, and after a new project that should fall back to "[video_file]". The root cause is that the name is pulled lazily instead of pushed when the video changes.

I'll move the setButtonText call into its own method on MediaSelector. paint keeps calling it as a fallback for changes nobody announces, and since the text only changes when the name does, the extra repaint is still a one-off. The video player probably needs to call the new method when a load starts and when it completes, because a load follows every change of the project's video and an import adopts its URL on completion. Where exactly to hook that still needs a look. For the tests in this file, I'll check the button text right after the good import, after the failed import, and after the new project. None of these checks should rely on a paint of the panel.